Some location names pass the stock-table name check, yet their stock table's index name runs past what the PostgreSQL server keeps. The server cuts such names short without a warning, so two locations could end up sharing one table. Both engines should refuse these names the same way, with the usual refusal message.

Today validateStockTableName rejects a name only when it is empty, has surrounding spaces, is longer than 50 GBK bytes, or holds control characters, quotes, brackets, backticks, a "sqlite_" prefix, or a fixed table's name. The 50-byte GBK limit is not strict enough for the server. A Chinese character takes two GBK bytes but three UTF-8 bytes, and the index name made from the location name is longer still. A 19-character name is only 38 GBK bytes, yet its index name comes to 65 UTF-8 bytes, and the server silently truncates anything over 63. I will name that limit as a constant in the header. The validator will then measure stockTableIndexName(name) in UTF-8, which means the header's source has to include WarehouseStock.h. I am testing the index name rather than the table name because the index name is the longer of the two.

The check runs for SQLite as well, so a set created in a file can later move to a server without trouble. The header comment needs to list the new rule. For tests, I want to refuse the 19-character name, plus a variant ending in two Latin letters. I also want to accept the longest name that still fits, "…辛A", whose index name is exactly 63 bytes. For that accepted name, both the table and its index should exist under their full names.